The keyed-archive decoder hands the whole property list to a general-purpose parser that builds a full node tree. Before that, it has to run a separate pre-check so that deeply nested or self-referencing files cannot exhaust the stack. Binary archives should instead be read where they sit, without a full tree being built and without the separate structural pre-pass. XML archives must still decode as they do today.

Right now the unarchiver keeps libplist nodes as opaque void pointers: m_root, m_objects, a m_objectTable vector holding every item of the objects array, and m_current. Class names are cached by node pointer. Because the libplist parser recurses once per nesting level, the source file carries binaryStructureIsSound and kMaxNesting to walk the binary object table iteratively first. That check verifies offsets, reference ranges, cycles and depth before anything is parsed. I want to drop that duplicated validation and the eager tree. Instead the class holds a BinaryPropertyList member that reads the binary form in place and addresses objects by an Index, with kNone standing for absent, $null or an invalid reference. XML archives get converted to the binary form first, so there is only one path to read.

The helpers value, resolve, stringFromEntry and classNameOf switch from void* to Index, and m_classNames is keyed by Index. m_objectCount widens to uint64_t, which matches a 64-bit object count. Foreign objects probably still need to end up as libplist values. For that I add plistCopy: it copies an object into libplist and renumbers each reference by its place among the references met so far, recording the original reference numbers in a caller-supplied vector. foreignObject, with its kMaxForeignDepth cut-off and the m_foreignPath cycle check, then works from those recorded references. Tests should cover a malformed trailer, out-of-range references, self-containing containers, very deep nesting, and an XML archive that decodes to the same result as its binary twin.